Tests build GLUI panels with no window, and there is no way to get rid of one, so each test leaves a panel behind in the master's list. Nor can a test see whether a panel asked for a main-window redraw when GLUT is not running. Tests need both, to stay independent and to check redraw requests.

Today post_main_redisplay only calls glutPostWindowRedisplay, and only when main_gfx is positive and GLUT is up. In headless tests it does nothing that can be observed. I'll have it increment a main_redisplays counter on GLUI before that check, so every request is counted with or without GLUT, and declare the field beside frames_drawn. Panels live in GLUI_Master_Object::guis, which owns them. I'll add a close that removes a panel from that list and deletes it, which deletes its controls too. Probably the destructor tidies up the controls themselves.

One edge case is the editing pointer. If it points into the panel being closed, it must be cleared first. Otherwise the next key would go to a freed control. The Glui test fixture's TearDown should call close(g) after releasing the mouse. A test should then check that closing a panel that has a control being edited leaves editing null and drops the panel from guis. It should also check that a redraw request raises main_redisplays even when GLUT is not up.